Saving a setting today either works or fails, and the caller learns nothing more. When it fails, the user cannot be told whether the file is marked read-only, the folder refuses new files, something other than a file sits at the path, or the disk failed. A common case also fails for no good reason: the settings file can be written, but its folder (such as a protected program folder) does not allow a new file beside it. I want such saves to succeed by rewriting the existing file where it stands. I want every failed save to say why. Tests should be able to simulate each refusal.

On POSIX, ReplaceAll does the whole save in one function and returns a bool. It lstats the path and resolves a symbolic link with realpath. It refuses anything that is not a regular file or lacks the owner's write bit. It then creates a uniquely named temporary beside the target with O_EXCL, using the old permission bits or 0666, writes it, fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary, and at the end it fsyncs the folder on a best-effort basis. Every failure becomes the same false, so read-only, non-file, permission-denied and disk-full all look alike to the caller. The design also needs permission to create a file in the folder. If that is denied, the save fails even when the file itself is writable.

I want to split the save into steps: inspect what stands at the path, write a temporary, replace, write in place, and remove a temporary. Each step sits behind an abstract Disk interface that has a POSIX and a Windows implementation, and SystemDisk() hands out the platform one. The decision of which step to try next, for example falling back to an in-place write when creating the temporary is denied, then belongs in shared code that maps the outcomes to a save status. I could have added a status enum to ReplaceAll and kept it monolithic, but then the fallback would be written twice, once per platform. Tests would also have no way to make a chosen step refuse or break. With the interface, a test can put a disk in front of the real one.

Each step needs to tell a permission refusal apart from other failures, because only a refusal should trigger the in-place fallback or be reported as not allowed. On POSIX I treat EACCES, EPERM and EROFS as denied and everything else as failed. I apply that to the open of the temporary, the rename, and the open in WriteInPlace. If all 100 name attempts collide, or the write, fsync or close fails, that is a plain failure, and the temporary is still unlinked.

Inspect keeps the existing rules. ENOENT means missing. Any other lstat error, a failed realpath, or a failed stat after resolving a link means unknown. A non-regular file is not a file, and a missing owner write bit means read-only, even for root, as before. Inspect hands back the resolved target, so WriteTemporary and Replace work on the real file and a link still stays a link. WriteTemporary stats that target again to copy its mode. The target_exists flag of Replace does nothing on POSIX, since rename covers both cases; it exists for the Windows side. The folder fsync after rename stays best effort.

WriteInPlace opens the file read-write and reads the old contents first. It then seeks to the start, writes, truncates to the new length and fsyncs. If any part of that fails, it writes the old bytes back the same way and reports failure. This is as much restoration as the system allows, and it is not atomic. That trade-off is acceptable only because it is a fallback. ReadAll and MatchesOrdinaryFile become members without changing how they behave.

The header, the Windows file and the settings layer have to change together: WriteSetting returns a result and ReadStoredSetting reports a missing file. The remaining callers of ReadAll, ReplaceAll and MatchesOrdinaryFile still need a look so they go through SystemDisk() or the save logic. Tests should pin these down: a denied temporary write falls back to an in-place write and saves; a denied in-place write reports not allowed; a read-only file and a folder at the path report their own statuses; an in-place write that fails part way leaves the old bytes; and no temporary is left behind after a failed replace.